The cleanup benchmark prints the Trash layer's time on its own line, as raw wall-clock seconds, and nothing else. To see how the layer alone compares with `gio trash`, I have to divide the numbers by hand. On a busy machine the wall-clock times also swing from run to run, so one result says little. I want that line to also give the layer's ratio to gio, and the CPU time (user plus system) of both sides with their ratio. That way, work on the Trash layer can be judged against gio even when the machine is loaded.

Today the benchmark times three things with a QElapsedTimer-style `timer`. First it times the cleaning run. Then it times the Trash layer alone, moving a fresh set of files one by one through `FileSystemService::shared().moveToTrash`. Last it times a single `gio trash --` over another fresh set. The layer's time is printed at once as `trash_layer_seconds=`. The last line gives moved, failed, seconds, gio_seconds and the run's ratio to gio. The header comment promises exactly those keys on the last line, and I keep that line unchanged so anything parsing it keeps working.

The need is twofold. The layer's ratio to gio has to be computed by hand. Wall-clock seconds also pick up whatever else the machine is doing, so they are noisy. CPU time, user plus system, is the better figure for comparing work done, though it is not perfect either.

I'll use getrusage from sys/resource.h through a small helper that adds ru_utime and ru_stime, whole seconds plus microseconds. For the layer I read RUSAGE_SELF before and after the loop. For gio I read RUSAGE_CHILDREN before start and after waitForFinished. Children usage only counts processes that have been reaped, and the waitForFinished(-1) call has reaped gio by then. Earlier children, if any, are already in the "before" reading, so the difference isolates gio.

The self reading covers the whole process, including any helper threads, and is not limited to the loop body. That is fine for a benchmark, since the loop is the only work happening then. The other choice would be QProcess or a /proc read for the child, but getrusage covers both sides with one call pattern.

The printing has to move. The layer line now needs gio's numbers, so I compute layerSeconds and layerCpu early and print one combined line after the gio block and its leftover check. That line holds trash_layer_seconds, layer_ratio, layer_cpu, gio_cpu and cpu_ratio, and it stays just before the last line, as the header says. I'll update the header comment to describe the layer comparison and the CPU times. A division by a zero gio CPU time would print inf. That is acceptable for a diagnostic line, and with thousands of files it is unlikely. Nothing here needs a unit test. The check is running it with `--files` at a small and the default count, and seeing both lines parse with sane ratios.